In service mode, any word that starts with "/" ends the words of the option before it, so an absolute path such as /home/me/out.bin cannot be given as a file to read or write. Only real option words of any mode should end an option's words. Every other word, including paths, should count as a value.

Today the service parser probably decides where an option's words stop by checking only for a leading "/". The fuzzer's invariant, that a file name never starts with '/', records this. Case and exact spelling matter for options, so words like "/x", "/V", "/vv" or a lone "/" are wrongly treated as boundaries. The real boundary is the set of option words the program knows: first-pass words like "/?", "/am", "/fo" and "/index", the service options, and application words such as "/i2c_vr", "/out", "/lb" and "/a".

Those lists live on the app side. So I'd rather pass a predicate into ParseServiceOptions, through RunServiceMode, than make the service code depend on the app tables. The call in RunWithCard then hands over the shared option-word test. Tests should pin down two things. Each mode's option word ends a "/w" word list, leaving no file name. Path-like non-options are taken whole as file names. The fuzzer should check that no file name is an option word, and that every service option up to "/c" yields a request.